When the operator edits a catalogue row in the file-entry form and another workstation or program changes or deletes that same row before the save, the form only says "数据修改失败！". It does not say why. The operator should be told what happened: the row was changed elsewhere, or it was deleted. The title they typed must stay in its box, and the other party's write must stay stored. Otherwise people retry blindly or think their own input was wrong. On the file, only a deleted row can be caught, not a changed one.

Today `TFrm_AEsj::BitBtn2Click` catches any `Error` from `records.post()` and shows the bare "数据修改失败！". `Dataset::throwRefusal` has the needed information but loses it. On the server, the writer's refusal message, such as a row changed or deleted by another workstation, is thrown as a plain `Error`. On the file, a refused update with no message always becomes the English "Row cannot be located for updating…", even when the outcome is `WriteOutcome::DeletedByOther`. The form cannot tell a conflict from any other failure, so it says nothing useful.

I mark every refusal thrown from `throwRefusal` with `Cause::Conflict`. For an update whose outcome is `DeletedByOther`, I give the Chinese text "该记录已被删除，未保存。". The form then appends `error.message()` to "数据修改失败！" only when the cause is a conflict. Other errors keep the plain text, so unrelated technical messages do not reach the operator. Because the handler returns before any reset, the boxes keep what was typed and the dataset should stay in edit state. The test checks both of these.

The test is data-driven. In the "changed" case, another update sets tm, and the test expects "该记录已被其他工作站修改，未保存。请重新打开列表后再修改。". In the "deleted" case, the table is emptied. The file has no check of changed values, so the changed case needs a new `DAGL_SERVER_ONLY` skip next to the existing file-only one. The deleted message differs by backend: on the server it is the writer's own wording, probably "该记录已被其他工作站删除，未保存。"; on the file it is the new text from `throwRefusal`. The test pins down the full message, the typed title still in DBEdit6, `Dataset::State::Edit`, the row count left, and, when the row survives, the other party's stored tm.